The circular slip calculator is not implemented: the trial-circle factor always comes back as 0, and the calculate button always refuses with a "not yet implemented" message. It should run the real critical circle search by the slice method, including the pile rows cut by the circle, and fill in the centre, radius and stability factor. Spacings of 0 should not break it. Inputs that would keep a loop running without end should be refused or flagged, not hang the program. The intermediate quantities should be open to step-by-step checking against hand calculations.

Today the header declares only `CircleSafetyFactor` and `SearchCriticalCircle`, and both are stubs. One returns 0.0. The other returns `CalcOutcome::Refused` with a "not yet implemented" text. The header contract is already written: the caller sets `m_ft` and `m_fyv` and passes spacings greater than 0, and the search refuses unsurvivable input without touching the record. I only need to honour that contract with a real slice method and ray search.

A single factor per circle is hard to verify, so I want the method's pieces open to tests. `EvaluateCircle` will return a struct with these values:
- radius
- exit x
- slice width (a tenth of the radius)
- slice and pile row counts
- per-pile shear
- the soil and pile resisting sums, the driving sum, and the factor

`CircleSafetyFactor` then becomes a thin wrapper. The search gets the same treatment. `RunCircleSearch` works on a record whose grades are looked up and whose zero spacings are already replaced, and it writes nothing. It reports each ray's factor, its last centre, the number of centres evaluated and whether the ray was kept, plus the unrounded values of the last kept ray. `SearchCriticalCircle` looks up the grades, substitutes 0.1 for zero spacings, calls the run and writes back the results. A zero or a typed 0.1 spacing comes back as 0, which I document in the header.

The main hazard is unbounded loops. Several loops can run without end on degenerate geometry or tiny spacings:
- the slice loop runs until the last slice passes the exit point
- the pile-row walk
- the walk of centres along a ray

I set explicit caps. `kMaxCircleSlices` is 1000, well above the roughly 22 slices of a sensible circle. Pile rows and centres per ray are capped at 10000, and rays at 361. When a slice or pile-row loop hits its cap, the evaluation marks `withinLimits` false and the factor becomes NaN. At the search level, hitting a cap fills `refusal`, so the button refuses rather than writing a meaningless result. I prefer visible caps over silent clamping, because clamping would produce a plausible but wrong factor.

The pile shear formula applies to both slope calculators: concrete share on width 0.88 d and depth 0.8 d, plus two stirrup legs. The polyline side also reports a per-pile shear, so I declare `SlopePileShear` here as the shared routine. The polyline implementation probably needs to call it instead of keeping its own copy, and that still needs a look.

Tests should pin down several things:
- the fields of `EvaluateCircle` for one known circle against hand values
- NaN and `withinLimits` false when slices would exceed the cap
- the first ray always being kept, since the starting best of 600 exceeds the start factor of 500
- a refusal leaving the record untouched
- zero spacings giving the same factor as 0.1 and coming back as 0
- `SlopePileShear` matching a hand calculation